Argument parsing currently works only for the fast calling convention, where the arguments arrive as a flat array plus a tuple of keyword names. Type constructors and other slots that receive a positional tuple and an optional keyword dict have no matching helper, so they either hand-roll parsing or behave inconsistently. These call paths should accept positional and keyword arguments with the same rules and the same error messages as the fast path: too many arguments, unknown keyword, an argument given both by name and position, missing required argument. The "an integer is required" coercion rules should also be reusable beyond the 32-bit conversion.

Right now `parse_args` does everything in one body. It clears `out`, rejects too many positionals, copies the positionals, walks `kwnames` and matches each name against `names`, and then checks that the first `required` slots are filled. All of the keyword logic reads values as `args[nargs + k]`, so it is tied to the vectorcall layout. A caller that has a tuple and a dict, which is what `tp_init` or `tp_new` get, cannot use it without building a fake array and a names tuple. That wastes effort and is easy to get wrong.

The way to support both conventions without duplicating the error wording is to split the body into three file-local steps. The first binds the positionals. The second binds one keyword, given as a key and value pair. The third checks the required slots. `parse_args` then becomes a short composition of these steps. A new tuple-and-dict entry point reuses the same first and last steps and feeds the dict to the keyword step through `PyDict_Next`. I considered having the dict variant convert into a kwnames tuple and call `parse_args`. That would allocate on every constructor call and add a failure path, so keeping the shared pieces per-pair is simpler. The helpers go in an anonymous namespace because only the two entry points should be public.

The per-key binder keeps the existing checks in the same order. A non-string key raises "keywords must be strings". A match at an index below `nargs` raises the "given by name and position" error. No match at all raises the "unexpected keyword argument" error. It now loops over `names` with a `std::size_t` index and returns on the first match, so the position it reports is `i + 1` formatted with `%zu`. That is the same number as before, with a different integer type. One difference: with a dict, the errors follow the dict's iteration order rather than the order of `kwnames`. When several keywords are bad, the one reported first may therefore differ between the two paths. I think that is acceptable.

The tuple path has a few edge cases. `kwargs` may be null when no keywords are passed, so I skip the loop in that case. For an empty tuple I pass `nullptr` instead of taking the address of item 0. `bind_positional` only reads the array when `nargs` is greater than zero, so that is fine. The values `PyDict_Next` hands out are borrowed references. They go into `out` exactly as the array entries already do, and they stay valid for the duration of the call.

Separately, `to_int32` mixes the coercion of an arbitrary object to a Python int with the range check. I am pulling the coercion out so it returns the int object. Ints, including int subclasses, are borrowed. Otherwise the type's own `nb_int` slot is used, and it must return a real int, or the existing error is raised. Other integer widths can then probably share these rules. `to_int32` keeps its overflow handling on top, unchanged. Any header that declares these functions needs the new declarations, and constructors elsewhere should be switched over. Those call sites still need a look.

Tests should call a constructor that uses the new path in several ways: purely positionally, purely by keyword, and mixed. They should also trigger each error and assert its message, including the position number in the name-and-position error and the missing-argument error. Zero-argument calls with and without required parameters should be covered, along with a non-string key passed through `**`. The existing fast-path tests should keep passing with identical messages. For integers, a check that an object with `__int__` is accepted, while a string is rejected with "an integer is required", guards the refactored coercion.